On a couple's return the spouse's adjusted net income, used for the Canada Workers Benefit, only takes out the spouse's UCCB and adds back the UCCB repayment. Unlike the person's own figure, it never takes out RDSP income from line 12500, so a spouse with RDSP income is treated as earning more and the benefit can come out too low. Separately, a pension-splitting election does not move the tax deducted on line 43700 between the two spouses. Both should follow the CRA rules and stay the same after repeated recalculation.

In `GetCWBPerson`, the person's adjusted net income is line 23600 plus line 21300, less lines 11700 and 12500. The spouse's figure is built from `SpouseNetIncome`, `SpouseUCCBRepayment` and `SpouseUCCB`. The spouse block only receives 11700 and 21300 from the other return, so the RDSP part is lost. I don't want to add one more spouse field for 12500 and repeat the arithmetic. That would leave the rule written twice, and the two copies could drift apart again. Instead I define the rule once, as an amount deducted and an amount added back, read from a person's own T1. The person's figure uses it directly. The stage that receives the spouse block stores the spouse's two results in new T1 fields, and the spouse's figure reads those. The old UCCB spouse fields can keep being filled, because something else may still read them; that needs a look. The new field ids have to go after the last one in use, and the helpers need a declaration in the header.

For pension splitting, `ApplyPensionSplitAmounts` writes the split T1 amounts but leaves line 43700 alone. I add `applied.t1.transferredTax` to line 43700. For the pensioner this is probably a negative amount and for the transferee a positive one; I should confirm the sign in `ApplySplit`. Adding rather than setting only stays stable because stage 1 sets 43700 afresh from the slips on every pass, and I'll write that down next to the call.

Tests should cover a couple where the spouse has RDSP income on 12500 and check that the spouse's adjusted net income drops by that amount. They should also cover a pension split, checking that 43700 shifts on both returns and stays the same on a second recalculation.